The operator maintenance dialog keeps its own browse/add/modify state and switches its edit area and list buttons on and off by hand, as the meal list does separately. Both forms should behave the same way across browsing, adding and changing a record, with less duplicated state handling. The dialog's setup code is also one long constructor that is hard to read and should be split up.

Today OperatorMaintenanceForm has its own Mode enum (Browsing, Adding, Modifying) and a mode_ member. It uses setEditAreaEnabled and setListButtonsEnabled to toggle widgets as the mode changes. The constructor builds every line edit, combo box, label grid, the six buttons and the DataGrid columns inline. MealListWidget is moving to a shared RecordEditor from widgets/record_editor.h. I want the operator form on the same footing, so mode() returns RecordEditor::State from editor_->state(). The enum, mode_ and the two enable helpers go away, and editor_ holds a RecordEditor pointer. Callers that compared against Mode::Adding or Mode::Modifying will need to move to the RecordEditor state names, and those still need a look.

I also split construction into buildEditArea, buildButtonRow returning a QBoxLayout, and buildGrid, using the form_layout helpers. That is why the header forward-declares QBoxLayout. editor_ must exist before anything calls mode(), because the accessor now dereferences it. A test should check that each state enables the right buttons and edit area, and that cancel returns to browsing.